Scripts and the partner system that start the program cannot tell most failed starts from normal runs. Today only a few preparation refusals (books unreadable or missing, an instance or copy already running) end with exit status 1. Every other start that fails ends with 0: a failed look manager, unreadable definition files, a refused login before the main frame, a main frame that cannot be made, or an update that asked to end but whose updater could not be started. Every failed start should exit with 1. A start that the update deliberately ended should keep 0.

Right now InitInstance is one long function, and each early end is a bare `return FALSE`. The framework turns that into exit status 0. The one exception is inside CreateAppCommon: `EndsAsFailed` picks six step codes from `m_pAppCmn->Prepare` and sets `quitCode_` to 1 for them. So the exit status depends on which return path a start happens to take. A plain FALSE also carries no meaning. For example, `PrepareMainFrame` returns FALSE both when the in-house step really fails and when the online update chose to end the program.

The obvious fix the code points to is to keep adding codes to `EndsAsFailed`, or to set `quitCode_` at scattered return sites. I don't want that. The list covers only the preparation, and every new failure path would have to remember it. I'd rather have every step that can end the start say how it ended, and have InitInstance turn that into the status in one place. So I add a small two-valued outcome, failed or chosen by the update. Steps that can end either way return an optional of it, where empty means the start goes on. Steps that can only fail keep returning BOOL and map to failed. One `EndStartUp` sets `quitCode_` to 1 for failed and always returns FALSE. With that in place, `EndsAsFailed` and its constant go away, and CreateAppCommon just reports whether Prepare returned 0. Any nonzero code, or the object not being made, then counts as a failure.

The update paths need care. If `CheckOnlineUpdate` returns true, the updater or installer was started, so that is a chosen end: terminate the look manager and return chosen, as before. If it sets `exitRequest`, the update asked the program to end. That is chosen, unless the updater or installer could not be started. For that case I read a flag, `updateStartFailed_`, through a helper. It is probably set where the update launch fails and the failure is shown, and I need to check that this actually happens. The same rule applies inside the retry loop in PrepareMainFrame while the step answers `kUpdateRequired`. A command-line parse failure in the copy options also becomes failed under this scheme.

To make the split readable I break InitInstance into its natural steps. These cover framework and COM setup, copy options, managers, the upgrade takeover, the update and notices, definition files, menu and libraries, the step before the main frame, the main frame, showing it, start tasks and copy managers. The values those steps share (copy flags and numbers, upgrade path, viaOnlineUpdate) move into a `start_` member. SelectStartData then reads them instead of taking four parameters. While I'm here I replace the literal app type 5 with `kAppTypeClinic`, and the command-id ranges with named bounds.

Some behaviour must not shift. The upgrade record is still deleted after the step before the main frame, whether or not the start goes on. The splash is still released by its holder on an early return. ShowMainFrame and OpenStartTasks now use `m_pMainWnd` instead of a local frame. I need to confirm that CreateMainFrame assigns it before ExecuteAfterMakeMainFrame. I also need to confirm that RestoreWindowPlacement accepts a CWnd*. `m_bStartingUp` is left set when the main frame fails, as it was before.

The header comment has to describe the new exit-status rule. On the test side, every start that ends early should have its exit status pinned. The cases are: an unknown user refused at login, a copy of a type-5 program whose copy managers never answer, a B-mode copy while one already runs, and the unreadable management database that already has a test. For the update, an updater beside the program whose start is only recorded should give 0. An updater whose start is refused, because the result text would break its quoted parameter, should give 1.